The launcher's configuration can only be changed by editing the file beside the executable. That blocks users who cannot write there. There is also no way to size the VM's maximum heap from the machine's memory, and nothing to point users to when no installed Java fits. I want three directives: SetUserSettings (on or off), SetMaxHeap (a share or a fixed size, with an optional floor and cap) and SetJavaDownloadUrl. Each should warn on a bad value instead of failing.

Today processdirective dispatches on DirectiveId and ignores ids it does not know, so the new directives need enum entries, table names and cases. Adding them before kSetSingleInstance moves that one to 19, so I have to check that nothing stores or compares the old number 16. SetUserSettings compares the lower-cased value against "on" and "off" and sets the userSettings bool. Any other word prints a warning and keeps the current setting. For SetMaxHeap I run parseMaxHeap while reading the file, so a bad value is reported right away, with the problem text it returns. I keep the raw string in maxHeap rather than a computed size, because the -Xmx figure depends on the machine's memory and limits, and those are read at launch. A later invalid SetMaxHeap must leave an earlier valid value in place.

SetJavaDownloadUrl only accepts values starting with http:// or https://, in any letter case, because the address is probably handed to the system's opener and only a web page should be opened. I store the value as written, not lower-cased. Reading the user's file, and the lockedForUser filtering, still needs its own work in readUserSettings. Tests should cover "On"/"OFF", a rejected word leaving the default on, a max heap with a cap below the floor being refused, and an "HTTPS://" address accepted while "file:" is refused.